Expanding include processing instructions costs more than it should on flows with many include fragments. For every fragment it expands, the loader builds a full description of that fragment's file, copying the path and adding a label, and it does this even though the description is only used when an error message has to name a place inside the fragment. In the normal case, where nothing goes wrong, that work is wasted. The goal is no per-fragment cost on the success path, while every message about an include inside a fragment still names the same file, label, line and encoding as it does today.

Today `ExpandIncludesIn` receives a `const XmlSource*` named `topSource`, which is null for the flow file's own document. When the recursion reaches a fragment, the caller builds `XmlSource{resolved, "Include fragment", encoding}` on the stack before descending into it. That value is read in only two places: the `includer` lambda, which feeds it to `ReadMarks::PlaceText` when a message needs the instruction's place, and the substitution callback, which calls `ReadMarks::SourceText` once `countedSubstitutionPlaces_` reaches `MaxCountedSubstitutionPlaces`. Both run only on error or substitution paths. So every fragment pays for a path copy and a string that most loads never use.

I plan to pass the pieces the description is made from, a pointer to the resolved path and the encoding, and build the `XmlSource` inside a small lambda that runs only where one of those two sites needs it. Passing `&resolved` costs nothing. `resolved` is a local in the caller's loop body and outlives the recursive call, so the pointer stays valid for the whole nested expansion. I could have kept `XmlSource` and made it cheaper, but changing that type would affect its other users. Keeping the change inside this function is the narrower fix. The encoding travels as an `int` and is cast back with `static_cast<pugi::xml_encoding>` when the lambda runs. It defaults to 0, and that value is never read while `topFile` is null, because every use sits behind the null check.

The null test that picks between the flow file and a fragment moves from `topSource` to `topFile`, in `includer` and in the choice between `SubstituteVariablesAt` and the counted `SubstituteVariables` call. The declaration in the class header has to change with it: the new parameters both get defaults, so the top-level call that passes nothing keeps working, and the comment now describes the path and encoding. I should check whether anything else calls `ExpandIncludesIn` with a fourth argument.

The messages themselves must not change. Tests should cover an include instruction inside a fragment that has an empty path, and one whose variable substitution fails. In both cases the message should still name the fragment file as "Include fragment", with the right line, followed by ", of flow file" and the flow file. A fragment read in a non-default encoding is worth covering too, so the line count still uses that encoding. Another test should push substitutions past `MaxCountedSubstitutionPlaces` and check that the text falls back to naming the fragment file without its line, followed by ", of flow file" and the flow file.